The byte form of the transmission map, as the command-line tool writes it, lives only in the tool's own code. The Python bindings and other library callers cannot get it without reaching into tool internals. It should be part of the public library so that every caller produces the same bytes the tool writes.

Today the tool's header declares transmissionBytes, and its source implements it through nightdehaze::detail::scaledToBytes with a factor of 255. The header comment says the result is rounded half to even. The Python binding's transmissionAsBytes calls the same unqualified function, so it depends on a tool-side header. I am moving the declaration into the library header next to runMonitored, under the nightdehaze namespace. There it documents the rounding as cv::Mat::convertTo rounds on x86-64 with baseline vector code, and says it throws std::invalid_argument unless the input is CV_64FC1.

I am dropping the tool's declaration and definition, along with its rounded_to_bytes include. encodeOutputs and the binding then call nightdehaze::transmissionBytes. The library implementation still needs a look to confirm that its type check and rounding match the old helper. The header-coverage test that takes the address of every public function gains this entry, and a test should pin down the exact byte values, including ties at .5.